The restore code keeps two identical copies of the helper that maps a word to an enum by exact, case-sensitive lookup in a name table. One sits in the queued-signal restore file and one in another restore file. We want a single shared definition, so the two copies cannot drift apart.

Today the file holding restore_queued_signal has its own match_word in an anonymous namespace. It loops over a std::array of std::string_view names and returns the index cast to E on an exact match, or std::nullopt if nothing matches. The task-restore file has a byte-for-byte copy of it. Both files include incompatible.hpp and sit in the same restore directory, so the helper belongs in a small shared header next to them, words.hpp. Moving it there is cleaner than having one restore file include the other.

I'll delete both local copies and add the include to each file. Since the copies were in anonymous namespaces, call sites should resolve to the shared version unchanged, but I'll check that lookup still finds it inside tc::driver. I'll also check that the new header includes <array>, <optional> and <string_view> itself. The current tests should still hold: an exact match returns the right enum, a case mismatch returns nothing, and an unknown word returns nothing.